Reading a large file table into the empty application-files page is slow, because every incoming line is checked for duplicates one by one as it arrives. Reads should be faster, while duplicates are still dropped (first per name and directory, case-insensitively) and later edits still reject duplicates.

Today `AddFileRow` tests every line against `m_shown` with `Add(key, false)`. It does this even while a read is running, and `Index` keeps that structure current on every add and remove. For a read into an empty list, this per-line work mostly goes to waste, because most reads are never followed by an edit that needs the index. My plan is this: when `BeginEntries` finds no rows, I clear the index and mark it unbuilt. Lines are then appended without the test, and `EndEntries` sorts them and drops duplicates once. When the list already holds lines, the read keeps testing against the index, since the new names must be checked against existing rows too.

The index is built lazily by a `BuildIndex` pass over `m_rows` the first time a later add needs it. `Index` has to do nothing while the index is unbuilt, and `OnInitDialog` resets the state. In `EndEntries` the first line in stream order must survive, so the sort has to be stable or fall back to stream position. A test should cover a read with case-differing duplicates across two directories. It should check that three lines remain, that a deleted name can be added again, and that adding a name already shown is rejected.